Today the envelope definitions and return addresses belong to the management dialogs. Each dialog loads its list when it is built and saves it when it is destroyed. The main window depends on those dialogs through a host interface that lets them fill its combo boxes. The lists should live apart from any window. The main window and both dialogs should follow them, and they should be loaded and saved once each. That makes the startup and shutdown order explicit and stops the main window and dialogs from reaching into each other.

Right now main() creates TFormStampMain, then TDlgEnvelopeSizes and TDlgReturnAddresses with the main form as parent. Each dialog constructor loads its list and pushes it into the main window's combo through ManagerHost(). The return-address dialog also calls ApplyReturnAddress() if the combo has items, and its destructor saves the list. Globals like CurrentEnvelope and SelectReturnAddress() go through the dialog pointer and fall back to nothing when it is null. So the data only exists while a dialog does, and the main window cannot work without them.

I'll create a DefinitionStore and a ReturnAddressStore first and pass them by reference to the main form and both dialogs. Every window connects to the stores' listChanged and currentChanged signals. That removes the TManagerHost role from the Preferences class. Loading happens only after all windows are built and connected, so every view refills from the signals. Loading also has to come after the main window has dropped the printer setups that no definition uses. LoadEnvelopeList() returns the first-run flag, which I assign to FirstRun, replacing MarkFirstRun(). On shutdown I delete the dialogs and main form first, then the stores, which save their lists when freed. Save errors probably now need handling in the store destructors, and that needs a look.

Tests should pin down that a store loaded after the windows exist fills both combos and dialog lists. They should also check that selecting a return address updates the return box, and that deleting a store writes its list.